Generating the HTML site is slower than it needs to be. Today all of the site's tables (page names, anchors, name resolution) are built in one go only after every unit has been parsed, even though parsing already runs on several threads. The files are also rendered strictly in list order, so the pages that depend on the sorted names wait for the sort. The site's tables should be built up while the units are still being read, and the pages should be rendered so that the sort overlaps other work. The pages produced must not change.

Right now WriteSite builds a Site from the finished units, and that constructor builds the whole SiteIndex in one pass. The builder then sorts the names on a background thread when more than one thread is available. The write loop walks Files() from index 0 upward. With jobs above 1 it hands each index to an OrderedPool. It spreads 4 + units.size() progress steps over the files and reports names[k]. So index building sits entirely after parsing. The A-Z and search-index parts are interleaved by position, and the sort can hold them up.

I plan to let the caller pass an optional growing SiteIndex as a unique_ptr, defaulting to null, to which RunGeneration adds each unit as the parser joins it. WriteSite finishes that index with the units and jobs. It then builds the Site from the index through a new constructor and keeps the old path when nothing is given. Keeping the default argument means other callers of WriteSite don't need to change. Site gets RenderOrder(), which puts the files that list names in order (kSearchNames, kNames) last. The loop iterates over positions i in that order and maps through order[i] for rendering, names, progress and errors. The pool's lambda maps the same way so Take(i) matches. Files() itself keeps its fixed order, so file names and contents stay the same.

An edge case I need to handle: private members. The grown index sees each unit when it is joined, so private members have to be dropped before AddUnit, in the ModelJoined callback. The later DropPrivateMembers on units then only runs when there is no site. That needs checking against the JSON output path, which still reads units. The progress stride compares stepped * order.size() against i * steps. Since order is a permutation, that behaves as before. The out-of-memory error should still name the file being rendered.

Tests should pin down three things. A site built through the grown index must give byte-identical files to one built from the units. RenderOrder must be a permutation of Files() indices with every search-part and names page at the end. A run with jobs > 1 must write every file under its right name.